The "current" rules in the link checker are only exercised over plain HTTP, and nothing checks how the made-up-address comparison behaves for https links, or when several sites share one host name. A site that answers every address with the same page should still be flagged as suspect over https. A different site on the same host name, which has a real page that happens to look like the first site's catch-all page, must come out ok. Each site needs to be judged against its own made-up page, not a neighbour's. The end-to-end rules test should cover both cases.

The test CurrentRulesTellMovedAndProbablyGoneLinks builds a table of sites. Each row has a name, a map of pages, the link's path and the expected class and signal. It starts one LoopbackServer per row, writes a .url shortcut per row into a TempTree and runs the checker with "--rules current". It then compares the JSON result against the expected lines, and checks counts for the --bad-only and --moved outputs. Every server today is plain HTTP, so no https link ever passes through the current-rules logic. Every site is also on 127.0.0.1, differing only in port.

The gap I want covered is the made-up-address signal. As I understand it, the checker fetches an invented path on the link's site and compares it with the real response. If that probe's result is shared by host name rather than by the whole origin (scheme, host and port), two sites on 127.0.0.1 would borrow each other's made-up page. I still need to confirm how the checker keys that probe, but the test should fail if it is keyed too loosely. So I add two https rows with the same body. The first serves "Welcome to the shop." for every path and should be suspect with same-as-made-up-address. The second serves that same body only at /products/boots and a 404 everywhere else, so its own made-up page is a 404 and the link is ok. If the second site were compared against the first site's made-up page, it would be wrongly flagged as suspect.

To serve https I use the test certificate support. A TestAuthority issues a certificate for "127.0.0.1" and goes into LoopbackServer::Options as tls, and its CA certificate is written to ca.pem in a separate TempTree. The checker is pointed at that file with --ca-file so verification succeeds without touching the system trust store. I could turn off verification instead, but a real trust path keeps the test honest about how https links are normally fetched. Whether a row is https comes from its name starting with "https". That keeps the table shape unchanged, and I update the table comment to say so. UrlOf probably yields an "http://" URL, so inserting "s" at position 4 turns it into "https://". This depends on the scheme prefix being exactly that, which it should be for a loopback URL.

All three checker runs need --ca-file: the JSON run, the --bad-only run and the --moved run. Without it the https rows would fail on certificate errors in the text outputs and throw the counts off.

The count expectations change. --bad-only gains one line, the new suspect row, so the line count goes from 9 to 10 and the suspect count from 8 to 9. The ok row does not appear there. Neither new row is moved, so the --moved expectations of 2 lines and 2 moved entries stay as they are, as does the exit code of 1.

If the checker does share made-up-page results by host name alone, this test will fail on the second https row. The fix then belongs in the checker's caching, keyed by full origin. Either way, the test pins down three things. An https catch-all site is still caught. A neighbouring https site on the same host name with its own 404 is judged on its own. TLS with a supplied CA file works under the current rules.